The plane-figure tests and the space-figure tests each carry their own identical copy of the export canvas setup, the pictureOf and pdfOf helpers, and the PictureCase row type with its PrintTo. The copies can drift apart even though the space tests compare their output against the plane figures. We want one shared definition that both test files use, so the comparison always runs on the same canvas and the same checks.

Today both test files define, each in an anonymous namespace, the same exportCanvas. It attaches a 254 by 254 canvas showing -5 to 5 both ways. Both also define pictureOf, which runs the source on an eepic sink, expects no failure and no host messages, and returns the picture lines. Both define pdfOf, which does the same for PDF lines except that it expects only no failure and does not check host messages, and both have the PictureCase struct with a PrintTo that prints its name. The only difference is that the plane version's pictureOf and pdfOf take a const char* while the space version's take a std::string. The space test FiguresInTheYZPlaneAreThePlaneFigures relies on these helpers behaving exactly like the plane ones, so two copies are a quiet risk.

I'll move all of this into a shared test header, figure_rows.h, and include it from both files next to program_runner.h. Taking std::string covers both callers, because string literals convert to it. PrintTo has to stay findable by gtest through argument-dependent lookup for the parameterised suites SpacePictureOf and PictureTextOf. That means it must sit in the same namespace as PictureCase in the header. The Lines alias and the file-local constants like kNone and kRed stay where they are. A separate cleanup in the commands source drops its local listNumber in favour of figure_support.h, and that probably needs its callers checked. No new tests are needed: the existing picture and PDF cases must pass unchanged, which shows the shared helpers behave the same.